When a user passes a writer-only parameter such as the DICOM filenameFormat or compression to a read with --set, the read accepts it and then silently ignores it. The read should refuse that setting instead. The refusal should say that the parameter only acts when writing and point the user to `tessaron save --write-set`.

Today the read path asks the reader for its configuration and hands every --set assignment to checkAssignments against that Properties. A parameter that exists only for writing is still a known name there, so it passes the check and does nothing. The DICOM algorithm now tags such parameters with "useroption: w". That gives me a way to tell them apart: a parameter whose useroption attribute is non-empty and contains no 'r' is writer-only.

I am adding a recursive helper, dropWriterParameters. It removes those parameters from the Properties and returns their paths, joining nested names with "/" so they match how --set paths are written. A parameter with no useroption at all must stay, since the absence of the attribute is not a writer marker. The caller should refuse with a specific message before running the generic check, and only fall through to it when nothing matched. A test should pin down that a read with --set filenameFormat=... is refused with the save hint, and that an "rw" parameter such as autoCropSegmentations is still accepted.